The end-to-end test for deleting paragraphs from the editor's context menu only covers right-clicks that land on a paragraph. It does not check two cases. When the right-click lands on no paragraph, such as below the last line or on the divider between two paragraphs, "Delete Paragraph" should be disabled and nothing should be deleted. Ctrl+Backspace should delete the selected paragraphs when there is a selection, and otherwise only the word before the caret, stored the same way as typing. These cases involve destructive edits that reach the database, so they need coverage that drives real clicks and keys through the X server.

The test walks through a table of rows. Each row places a caret in a paragraph with a left click, or sets a selection through the program. It then right-clicks on the first line of one paragraph. While the menu is open, a timer checks the trailing status text and clicks the first item, "Delete Paragraph". The test then waits until the store's segments equal the paragraphs left outside `first..last`, and checks the view and a read-only `TranscriptDB` opened on the folder's file. The table can only express "a paragraph was right-clicked and that range was deleted". Nothing in it can express a right-click on empty space, a disabled item, a keyboard path, or an edit that changes text without removing a whole segment.

I want each row to carry its expected outcome directly: the list of kept texts, whether the menu item is enabled, and which action is taken. A small helper `but(first, last, edited)` builds the kept list. It drops a range and optionally replaces texts, and a sentinel `none` means nothing is dropped. An enum of right-click, right-click on the divider above, and Ctrl+Backspace replaces the bare paragraph index. Keeping the expectations in one table is better than writing separate tests, because the setup is heavy: fill the store, show the window, and wait for the view.

Reaching "no paragraph" needs geometry. `pointIn` learns a `below` sentinel, which uses the line at the end of the last range plus 12 pixels. It also learns a divider mode, which takes the top of the first line minus half of the block's top margin. A divider is only hittable if there is real spacing. So I expect the fill to need timestamps spread apart, probably by passing a gap of ten minutes to `uitest::fill`. I assert that the margin is at least 8 and that the target y falls inside the viewport. A point off screen would silently test nothing.

A disabled menu item is a trap. Clicking it leaves the menu open, and the store never changes, so the "nothing deleted" rows would pass even if no menu ever appeared. To avoid that, a `menuSeen` flag is set only inside the timer once the menu has been inspected, and the wait requires it. Ctrl+Backspace rows set the flag up front. For disabled rows I close the menu after a short delay, as Escape would, so the loop does not hang. The menu check also asserts `isEnabled()` against the row.

For the caret row, the left click is not enough, because it lands near the start of the line. I wait until the window's `selectedIDs` reflects the clicked paragraph, then set the cursor to offset 27 in B, which is just after "second". Ctrl+Backspace there should leave "Bravo paragraph, the  one." with a double space. Before pressing the keys I wait for the editor to have focus. The edited text does not appear in the original paragraphs, so the view check also has to confirm that every kept text is shown, not only that originals are present or absent.

The test should pin down several outcomes. The below-text row starts with a selection of A and B, and the right-click there still moves the caret, so the status returns to the plain hint and nothing is deleted. The divider-above-C row also deletes nothing. Ctrl+Backspace on a selection of B and C removes both paragraphs in the window and in the file. Ctrl+Backspace at a caret removes only the word, stored like typing. If the application does not yet disable the item off-paragraph, or treats Ctrl+Backspace differently, that code probably needs a look alongside this test.